The per-column ordering of the phenomena table is hard to follow and cannot be reused. Every sortable column (satellite, phenomenon, change, Jupiter altitude, Sun altitude, observable) repeats the same "if they differ, return which is smaller, else fall through" block inside the resort comparator. Nothing else can ask whether two rows come before, level with or after one another in a given column. I want that ordering stated once, per column, in a form other code can reuse. The visible sort order must not change: ties in the column still fall back to date, then satellite.

Today `resort` builds a `less` lambda over row indices. Inside it, a switch on `sortColumn_` covers each column. Each case tests whether the two rows' values differ and, if so, returns the `<` result. Otherwise it breaks out to the shared tie-break: `ut` first, then `satelliteRank`. Every case has the same three-line shape, and only the lambda can use it. It answers "is x before y" but cannot report that two rows are level in a column. A three-way answer is what I need to reuse the ordering elsewhere, and it also keeps the tie-break rule in one obvious place.

I will put a file-local `compareIn(column, x, y)` in the anonymous namespace next to `satelliteRank`. It returns -1, 0 or 1 through a small generic `cmp` that uses only `<` in both directions. Unknown columns return 0, so they sort by date, then satellite, as the default branch does now. The lambda then reduces to one line: if `compareIn` is non-zero, return whether it is negative, then apply the existing `ut` and `satelliteRank` tie-break unchanged. I prefer this over keeping a boolean per-column helper, because a boolean would again need a second call to detect equality. A comparator object would be more machinery than this file needs.

One subtle point is worth checking. The old code decided "differ" with `!=`, while `cmp` calls two values level when neither is less. These agree for ordinary values. An unordered altitude such as NaN would now fall through to the date tie-break instead of ending the comparison as "not less". That is, if anything, better behaved, but it is probably worth confirming that altitudes are never NaN. The phenomenon, change and observable types already relied on `<`, so they need nothing new. A test should pin down that sorting on each column gives the same order as before, with equal keys ordered by ascending date and then satellite rank.